Every window benchmark carries its own copy of the same startup: Google Benchmark setup, the offscreen Qt platform, a throwaway home for settings and data, a QApplication, and the run. The copies already differ slightly, for example in comments and in whether the application name is set. The wanted outcome is one shared startup that all window benchmarks use, so a fix lands everywhere at once.

Today this benchmark's main calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, and points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, returning 1 if that directory is invalid. It then builds a QApplication, rejects unrecognized arguments, runs, and shuts down. The same body appears in the loan, kite, statistics, units, matrix and skin benchmarks. The order matters: Initialize has to consume its flags before QApplication sees argv, and the temporary home has to exist before anything reads settings. Each copy can drift separately, so I want a single runWindowBenchmarks(argc, argv) to own all of it.

The matrix and calculator mains keep a shown window alive across the run and tear it down before the application. So the helper takes an optional callable that gets a run function to call, while the application still exists. This file needs none of that. It does set the application name to "Vuvovo", which the others do not, so I still need to check what the helper does about that before I drop the call here. The QFile and QTemporaryDir includes can go. A check should confirm that the binaries still run offscreen, still exit with 1 on a stray argument, and leave the user's real config untouched.